When a detail dataset with cached updates sits under a master through a data source, Refresh should drop the pending unapplied change on the current detail record. The record should return to the server values and be unmodified, and the detail should report no pending updates. Applying afterwards must then write nothing. This already holds for a standalone dataset, and a cached detail needs the same guarantee so a refresh does not leave a discarded edit to be written later.

The existing test just before this one in TransactionSettingTest checks that a Refresh drops the unapplied change of its record and stops counting it, and then compares HeldRows(tables) with the server. I want that same contract pinned down for a detail dataset. The detail reopens by the master's ID, so its refresh path probably runs through parameter-driven reopening. There the cache bookkeeping could keep the edited record's pending change even though the displayed values are reloaded, or the reverse could happen. I am not sure the current code does the right thing there, so a test has to settle it, and if it fails the refresh path for details needs a look.

The setup follows the master-detail pattern. The master DS is opened with Open("T0", Snapshot) and a TDataSource is bound to it. The detail gets UpdateTr, cached updates, and auto-update options for T1 keyed on ID. Its SelectSQL filters with ?ID, and it is linked to the source. I edit V to "k", post, and confirm UpdatesPending. After Refresh I expect V back to "a", UpdateStatus usUnmodified, and UpdatesPending false.

A test on counters alone could pass while a stale entry still sits in the cache, so I then call ApplyUpdatesToBase, commit UpdateTr, and call MarkCacheCommitted. Checking HeldRows({"T1"}) still shows "T1 1|a|10|memo one" proves no leftover change reached the server. Before checking I reset the detail and unhook the source from DS, so nothing still holds a reference into the master.